Several GUI benchmark programs each carry their own copy of the same scaffolding: choosing the offscreen platform unless QT_QPA_PLATFORM is already set, a Prompts implementation that silently answers every question one fixed way, a median helper, and a loop that waits for the main window to stop being busy. The copies have already drifted. This benchmark's wait spins processEvents, while another benchmark waits in a way that leaves the CPU to the work being timed. This benchmark should use one shared version of that scaffolding, so that the wait behaves the same in every benchmark and their figures can be compared.

This benchmark defines its own SilentPrompts, which answers Confirm with false and ignores everything else. It has a Median that sorts a copy and takes the middle element, and a WaitWhile that calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit for as long as window.IsBusy(). The upload benchmark has its own AcceptingPrompts, which differs only in answering true, plus its own Median and a WaitWhileBusy. Its comment explains the difference: processEvents with a time limit never sleeps, so the spin takes CPU from what is being timed. That matters here too. This benchmark reports the longest event-loop gap while a 1 ms timer runs and the silent-device command waits, and a spinning wait probably distorts exactly that figure.

I am moving the shared pieces into a common header, common/WindowBenchmark.h. UseOffscreenUnlessSet replaces the three-line environment check. AnsweringPrompts takes the Confirm answer as a constructor argument, so one class serves both the silent (false) and the accepting (true) case. WaitWhileBusy, the event loop that checks every 5 ms, takes the place of WaitWhile. A single class with a flag is better than keeping two near-identical subclasses in the shared header, because the only difference between them is that one bool. The median also moves out to common/Median.h, and the serial benchmark now uses that too. It handles an empty vector and uses nth_element. I still need to check that this file receives Median through the new header, since coreMs and windowMs are still reduced by it. The header probably includes Median.h, but that needs confirming, and so does the build target, which has to compile the shared code for this benchmark.

Behaviour should otherwise stay the same: offscreen by default, Confirm refused, kRuns still 5. The one deliberate change is that waiting no longer spins. So after this the silent-device event-loop gap and the core and window timings may shift slightly. A check should confirm that the benchmark still connects on port 6, that the ledToggle wait ends once the window is no longer busy, and that the printed lines keep their format.